Scenarios can script keyboard input, the camera, entities and HUD checks, but they cannot drive a game controller or change the settings file while a run is going. So the plugin's pad handling (buttons, sticks, triggers, a pad being unplugged, no XInput library at all) and its reaction to the ini being edited, deleted, locked or touched mid-game cannot be replayed or checked. I want scenario lines for these: `pad press/release/tap/stick/trigger/connected`, timed `ini` lines and `settings delete/lock/unlock/touch`, plus a `nopadlib` setup line. Each must read back exactly as written, so recorded scenarios round-trip.

Today the scenario reader knows setup words (ini, frametime, duration, player, and so on up to gamefolder) and timed commands such as press, release, tap, camera, hud and note. Anything else gets a Fail naming the expected words. The tap command parses its optional length in milliseconds inline: the default is 100, it must be finite and above 0, and the release must fall by kScenarioMaxSeconds. Pad taps need exactly that rule, so I'm moving it into a LineReader helper, TapMs, that both taps call. I'm also adding NumIn, a bounded number reader, because stick axes must be limited to -1..1 and trigger pulls to 0..1. The existing Num check only bounds the absolute value.

For buttons I want a single table mapping PAD_A and the others to the XInput bit constants from host/platform.h. Parsing goes through ScenarioPadButton, which upper-cases the name, and writing back goes through ScenarioPadButtonName, so both directions share one source. ScenarioPadButton returns 0 for an unknown name, which works as "not found" as long as no button bit is zero (I believe none is). The triggers need care. They are analogue, but a user will naturally write `pad press PAD_LT`, so those two names become a PadTrigger event pulled to 1 or 0 rather than a button. When writing, the event text tells me which form the user chose: if the pull is exactly 0 or 1 and the text reads "press PAD_LT" or "release PAD_LT" (RT likewise), I write it back as a button. Otherwise I write `pad trigger L/R value`. A pad tap pushes the press and then the release at t plus ms/1000, the same way a key tap does.

Stick and trigger sides must be exactly L or R, and connected must be exactly on or off. I'll keep these strict and case-sensitive, unlike button names, so the error text lists what is accepted. The main command Fail message and the setup Fail message both need the new words, otherwise users are pointed at an incomplete list.

For the settings file, the timed `ini` command is separate from the setup `ini`. Setup words are matched before a line is read as timed, and timed lines begin with a number, so the two can't be confused. Several `ini` lines at the same time should form one new file in order. So I look for an existing SettingsFile event at that t. If it is a Write, I append the line, count it, and skip pushing a new event. A delete, lock, unlock or touch in between gets its own event, and the writer emits its own line for it. When writing, I split the Write text on newlines and emit one `ini` line per file line. All lines except the last are flushed directly, and the last goes through the normal line() call. An empty `ini` rest is rejected, so there is always at least one line.

`nopadlib` sets padLibrary false, and the text writer emits it when the flag is off. The code that sets up the world needs to map the flag onto the XInput library availability. Applying the pad events to world pad state, and giving settings changes deterministic write times, also belong elsewhere.

Tests should pin down round-trips through ScenarioText and back for every new form. That includes `pad press PAD_LT` staying a button line, a trigger at 0.5 staying a trigger line, multi-line `ini` at one time collapsing and re-expanding, and a `settings lock` between two `ini` lines at the same time giving two separate writes. Rejections to cover: stick values outside -1..1, a pad tap released after 3600 s, lowercase `l` for a side, an unknown button, and a bad `settings` word.